The update signature check in the updater hand-writes its error forwarding: it calls the signature parser, tests the result, returns the parser's error, and then reads every field through the still-wrapped result. Other updater and OS helpers are being moved to the project's shared shorthand for passing errors up, and this file should follow. Parse failures should still reach callers unchanged, the rest of the function should work on a plain parsed value, and no error code or verification outcome should change. The point is readability and one consistent style.

Right now `verify_file` calls `parse_signature`, checks `!sig`, and returns `std::unexpected(sig.error())`. From then on every access goes through the expected wrapper: `sig->key_id`, `sig->signature`, `sig->trusted_comment`, `sig->global_signature` and `sig->algorithm`. The logic is fine. It just has more noise than it needs, and it no longer matches the archive reader, the fd helpers, spawn, proc, tree removal and downloads, which are switching to `VL_TRY` from `vl/base/try.hpp`.

I'll include that header and write `auto sig = VL_TRY(parse_signature(signature_base64));`. Then `sig` is the `SignatureText` itself, and each `->` becomes `.`. The parser's error type is `SignatureError`, which is also what `verify_file` returns, so the error passes up with no change. That is exactly what the hand-written early return did. The macro probably relies on a statement-expression form that yields the unwrapped value. I should check it moves the value out rather than copying, since `sig` holds signature bytes and the comment string.

I'm deliberately leaving the other early returns alone. The `MappedFile::map` failure is not passed through as it is. It goes to `fail(SignatureFault::Unreadable, mapped.error())`, which puts the system error inside a signature fault. The macro only forwards an error unchanged, so using it there would change both the type and what callers see. Any other place that wraps its error through `fail`, such as the stat and read steps in the middle of the function, probably stays as it is for the same reason. The `OtherKey`, `GlobalSignature`, `TooLarge` and `FileSignature` returns don't come from an expected value, so they don't apply.

Nothing should change in behaviour, so tests should hold the existing contract steady. A malformed base64 signature has to give back the same `SignatureError` that `parse_signature` produces. A mismatched key id should still report `OtherKey`. A tampered trusted comment should still fail with `GlobalSignature` before the file is read. Both the legacy mapped path and the hashed streaming path should still accept a valid file and reject a modified one with `FileSignature`. If those cases already have tests, running them again is enough.